When the registry file R/registry cannot be read, every later write fails and leaves it as it is, so one damaged file blocks all further settings. A write should instead set the bad file aside and start a fresh one. Writes should also leave every other line exactly as it was.

Today the header promises that a missing or unreadable registry file reads as empty. WriteRegistryValue, however, refuses to write when the present file cannot be read, and keeps it untouched. So a corrupt file makes every write return false for good, and the only way out is to remove R/registry by hand. I want reads to keep treating such a file as empty, and a file too big to be a registry counts as unreadable too. The next write then renames it to "registry.bad" and writes a new file. That keeps the bad content around for inspection without blocking the user. Deleting it outright would lose that content.

The write should fail when the key, the name or the text cannot be stored on one line, or the name holds a "\". It should also fail when something other than a file, probably a directory, sits where the registry file belongs, or when the new file cannot be written. I also want the header to promise that a write leaves untouched lines byte for byte. Lines that are not rewritten should not be normalized, which probably needs a look at how the write path re-emits them.

Tests should pin down several things. A write over an unreadable file succeeds and leaves "registry.bad" beside the new file. An oversized file reads as empty. A directory in the file's place makes the write return false. Odd spacing or casing on other lines survives a write unchanged.